Zooming out over a long, densely sampled series, such as a week of points, makes chart redraws slow. Each column of the plot can span hundreds of points, and decimation still visits every one of them to find the column's smallest and largest value. Those points do not fit in the processor's caches. Redraws of large sorted series should cost far less, and they must draw exactly the same points as now. That includes which one of several equal extremes is kept, and whether the result counts as merged.

Today DecimateForColumns walks every point from the first visible to the last. It tracks runs of consecutive points in one column and keeps the first lowest and first highest of each run inside the range. For sorted series that is wasted work whenever a column covers many points. Series only ever grow by appending, so I can keep a per-series index of fixed-size blocks, each recording its last x and the first smallest and first largest y with their offsets. The index is kept only while the series is sorted. The decimator can then skip a whole block whenever the block's last point still lies in the current column. Because x does not decrease, the whole block is then in that column. A min/max tree would be more general, but it is heavier than appending one block record as points arrive.

The index comes with a condition. The result must be the same with or without it, including ties. So I keep the first extreme within each block and replace a run's extreme only when a block is strictly lower or higher. The decimator usually sees only a stretch of the series, so it needs the stretch's offset into the indexed whole, and block boundaries depend on offset plus position. A block may be used only if it is complete, fits inside the stretch, and has already been indexed. Unsorted input ignores the index.

The test should compare plain and indexed decimation across the sorted datasets. It adds a stepped "levels" set with many equal y values, so that tie handling shows up. The stretch should start at offsets 0, 1, BlockSize−1, BlockSize and beyond the first block. Trailing points that do not fill a block are appended to the indexed whole. The test checks that Points and Merged are identical.